The sources do not follow one formatting convention. Pointers and references are written with the symbol attached to the type, as in QWidget* parent or Database& db. Class opening braces sit on the same line as the class name. Long calls such as the working-window registrations in main run far past a sensible line width. New code follows whatever its neighbours happen to do, and reviews get cluttered with style noise. I want the whole project reformatted to one consistent style: the symbol binds to the name, class braces go on their own line, and long lines are wrapped. Behaviour must not change.

In the header for the main window, MDIForm1, the declarations are written as Database& m_db, QMdiArea* clientArea(), std::map<QAction*, WorkingWindow> and so on, and the class brace opens on the declaration line. The xpcmdbutton header and source do the same, and main registers its factories in single lines that are far too wide. Nothing here is broken. The problem is that the style is arbitrary and does not match the brace placement we already use for functions, which open on their own line. The aim is one mechanical pass across every file so that the output of a formatter becomes the reference from now on.

I am choosing to move the star and ampersand to the name rather than keep type-side binding. Qt's own convention and its generated code bind to the name. Either choice would do, but this one will fight the surrounding ecosystem least. The class brace moves to its own line so that classes look like function bodies. Template arguments get a space before the pointer, as in std::map<QAction *, WorkingWindow>. Unnamed parameters become QPaintEvent * or MDIForm1 &. Over-long calls break after the first argument and align the rest. Init::run's lambda moves to a continuation line with its body indented beneath it.

The risk is that a reformat touches something meaningful. I have to keep the Q_PROPERTY line, the Q_OBJECT macro, the override specifiers, the default member initialisers such as m_loaded = false, and the std::array sized by kWorkingWindows.size() exactly as they are. Comments must not be rewrapped in a way that changes their text. The lambda return type QWidget * must stay attached to the lambda. Every file has to be done in the same pass, or the inconsistency just moves around. That includes the other working windows and the panel, which still need a look.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing tests pass unmodified. Moc output should be unaffected, since signal and slot signatures normalise the same way. Running the formatter a second time should produce no further changes.